Reading a tree's defect file costs more than it should. Each line is copied into its own string, split into further owned strings, and then walked a second time to turn fields into defects. Per line, the kind of its code is looked up again and refusal messages are partly assembled. Defect files are read for every tree, so this adds up. I want the file read with far less copying and in a single walk. The defects must stay exactly as they are now, and so must every refusal: its text, its line number, and which fault is reported when a file has several.

Today ReadDefectFile calls ReadFilteredDefectLines. That reads the whole file through ReadTextLines, which hands back a vector of owned std::string lines. It then checks every line: blank or cut short, the 100-defect-line limit, control bytes through CheckTreeFileText, and the shortest length. SplitDefectLine turns each line into a DefectLine with an owned code and four owned field strings, and FilterMemo maps the code through the filter by comparing strings. Only once that vector is complete does ReadDefectFile walk it again. It calls KindOfCode per line and builds a FieldReader that refers to the DefectLine. That reader builds a "field A" style name as a new std::string on every conversion.

Nothing in that path needs to own text. The file's bytes live for the whole call, so the lines and fields can be views into them. The splitter that ReadTextLines already uses can be exposed to return views, with ReadTextLines kept on top of it for its other callers. I will move the field split onto string_view and give FieldReader the array of field views and the line number, not a DefectLine. The field names become a static table of views. The two range refusals go into out-of-line noreturn helpers so the conversion paths stay small. FilterMemo can key on the code packed into one 32-bit number, its length in the byte above its up to three bytes. Two codes then match exactly when their keys do. The memo entry also caches KindOfCode of the outcome's code, so that lookup runs once per distinct code rather than once per line.

To get one walk instead of two, I will pull the line checks out into a template scanner that calls a callback for every line the filter keeps. ReadFilteredDefectLines becomes a thin user of it that fills DefectLines as before, and SplitDefectLine stays public as a wrapper. ReadDefectFile passes its own callback that converts fields straight into the tree's tables. I could have left ReadDefectFile consuming the vector and only made the vector cheaper, but that still builds and frees a hundred small strings and walks twice for nothing.

The trap is error precedence. Now every line-level fault anywhere in the file is reported before any field or table fault, because conversion only starts after all lines have passed. A single pass would report a bad field on line 3 ahead of a too-short line on line 40. So the callback catches the FileError from a field conversion and keeps it in an exception_ptr, and after that it skips converting further lines. The scan still runs to the end, and only when the scan finishes cleanly is the held fault rethrown. The "more than 100 surface defects" and "more than 40 end defects" refusals go through the same hold, since they were also table faults raised after the scan. The counts are still written only at the end, so a refused file leaves them at 0 as before. Lines whose code has no kind are skipped, as now.

The packed key relies on the code being at most three bytes. The split takes a code width of 2 or 3 and the substring may be shorter, so that holds. Filter application still takes a std::string, so one small copy remains per distinct code, and another in KindWithCodeWidth on the cut-short path. Both are rare.

Tests should pin down several things. First, a file with a bad field early and a line-level fault later must report the later line. Second, two field faults must report the first. Third, the surface and end limits must still name the right line. Fourth, ReadFilteredDefectLines must return the same codes, fields and line numbers as before, including for cut-short last lines and CRLF files.